The power-loss test defines its own private helper for reading a whole file into a byte array, which duplicates a shared test utility. Reuse the common helper so file-reading behaviour is defined in one place and test files don't drift apart.

The test file has a local `readAll` in its anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. `NothingAcknowledgedIsLostAndNothingPartial` uses it to capture the archive's initial bytes. The file already pulls in `quillora::test`, where a shared `readFile` presumably lives (or is being introduced alongside this). Keeping a private copy invites drift. I remove the local helper and call `readFile(archivePath)` instead. The local `writeAll` stays as it is.

I still need to confirm that `readFile` returns a QByteArray and treats an unreadable file the same way, with an empty result rather than an assertion or a QString. Otherwise the comparison of `initial` against later archive contents changes meaning. I also need to check that no other reference to `readAll` remains in this file, and that nothing else in the suite still depends on a helper by that name. The existing power-loss test only reads an archive that `files.createMissing()` has just created, so it never exercises the failed-open case. If it passes unchanged, that still does not show how `readFile` treats an unreadable file.